The document class carries too much: it handles its on-disk identity, meaning path, title, opening, recovery and prompting, on top of the model. File-level concerns should sit apart from the document model, and printing should get the document's file name and title from that file layer.

Right now PrintActions takes a CTavloraDoc and reads PathName() and Title() from it. FileName() uses those to label print jobs, and SuggestedPdfPath() uses them to build the default PDF path. Path and title are file identity, and that is moving into a separate DocumentFile that wraps the document along with the profile and the prompter. So PrintActions should be constructed from the DocumentFile and ask it for path and title. It still needs the model to paint screens, and it can get that through file.Document() and keep it in doc_. That way the painting code stays as it is.

The fallback logic keeps its shape. An empty path means the title is used, with ".pdf" appended for the suggestion. Otherwise the PDF is named from the complete base name of the file, placed in the file's folder.

CMainFrame has to create the DocumentFile and pass it in. A test should check that both names come from the file object, for saved and for untitled documents.